The dataset selection routine in TDatasetHandOff, SelectDataset, is one long loop. It chooses a folder, probes it, opens it and checks whether the program may use it, all inline, which makes its branching hard to follow and risky to change. Split the work into readable stages and keep the behaviour exactly the same.

Today SelectDataset does everything in one loop, steered by a bool ok and a local enum From with the values Leave and Dialog. That enum decides whether the next pass first leaves an opened dataset or goes straight back to the dialog. The pass runs the selection dialog and its cancel handling, the probe connect with EnterShared, the real connect under the progress window, and the version, password, facility-right and branch-right checks, each with its own Japanese message and a "choose again" confirm. I plan to pull each stage into its own private member: ChooseInDialog, Probe, Open, and Refusal, which returns the lines of the message.

A plain bool is not enough to report how a stage ended, because the loop must tell apart chosen, give up, retry after leaving, retry straight to the dialog, and probe passed. So I am adding a private enum, TAttempt, and the loop will switch on it, with leaveFirst replacing From. I have to keep the exact side effects in the same places: wasOpened_ is set before the connect, the folder goes back to previousFolder_ when the dialog is cancelled after an open, connected_ is reset when the open is refused, and the progress window is closed before each confirm. Tests should cover each refusal message and cancelling the dialog both before and after a dataset has been opened.